The game's sound effects come out too quiet. Allegro's mixer takes about 6 dB off a sound heard from the middle, so levels that look reasonable in the generated files end up faint next to everything else. Every effect should be louder, while still keeping some headroom below full scale and keeping a sensible balance between them. In particular, the small player and invader shots are currently hard to hear. The menu click should stay soft. The sound tests' loudness bounds need to reflect the new, louder range.

Each sound function builds its signal from tones, bells and filtered noise, then hands it to `finished` with a level in decibels. That level is probably the target peak relative to full scale. The current values run from -17 (the missile volley and the invader's shot) up to -6.5 (an invader destroyed). The sounds test agrees with this reading: it only accepts peaks between 0.06 and 0.5, so "6 dB or more below full scale". A peak of -6.5 dB sits just under 0.5, and -17 dB sits comfortably above 0.06.

The files were tuned as if they would play at unity. But Allegro's mixer pans a centred sound down by roughly 6 dB, so everything reaches the speakers about that much quieter than intended. The quietest effects suffer most. A -17 dB missile volley becomes something like -23 dB in practice, which is easy to miss under the other sounds.

I could make up the loss at playback by passing a gain above one, or by changing the mixer's pan handling. I'd rather bake the levels into the generated files. A playback gain above unity spreads the fix across every call site and invites clipping in the mixer. It also leaves the files' own levels misleading. With the levels set in `finished`, each sound's loudness lives next to the sound itself, and the test can check it directly.

So I'll raise most sounds by 4 dB, which keeps their balance against one another: fireball to -7, choc to -6, invader hit to -8, invader destroyed to -2.5, ship hit to -3, ram to -4, bonus to -7, game over to -6, quit dialog to -11. The two thinnest sounds get more. The missile volley goes to -10 and the invader's shot to -11, because they were the ones getting lost. The menu click rises only 2 dB, to -10, since a UI tick should stay soft next to gameplay sounds. None of the synthesis itself changes.

The edge case I care about is headroom. The loudest sound now peaks at -2.5 dB, about 0.75 of full scale. After the mixer's 6 dB that is roughly -8.5 dB, which leaves room when an explosion and a ship hit land together. I should still listen to a busy wave to check that stacked sounds don't clip in the mixer. The end fades are checked relative to the peak, so they should scale along with it and stay click-free. That is worth confirming, because raising the gain makes any residual step more audible.

The test needs new bounds. The upper limit goes from 0.5 to 0.75 to admit the -2.5 dB explosion, while still insisting on a little headroom below full scale. The lower limit goes from 0.06 to 0.1: the quietest sound is now -11 dB, about 0.28, so 0.1 still catches anything that has gone nearly silent. The comment should explain the mixer's 6 dB cut, so nobody lowers the levels again to fit the old "6 dB below full scale" rule. The length and silent-end checks stay as they are.